The RAW chain benchmarks measure developing and decoding a 12-megapixel picture. They do not measure what the RAW adjustment window does after the user releases a slider. While the window works, its input is blocked. It develops the full exposure with a typical adjustment for the preview and converts it for display. It also refreshes a row of small exposure thumbnails. We have no numbers for either cost, so we cannot tell whether a slider release stays responsive, or whether that changes with one band thread or all of them. Please add benchmarks for both.

The benchmark file already has a fixture for the RAW chain. It provides bench::Photograph(), which is a 12-megapixel RGB16 plane, and bench::UseThreads() to pick the band-thread count. It has an Adjustment() helper that gives neutral, typical and heavy values. It also has benchmarks for CalcRAWAdjustOnBuffer and for decoding a DNG. The new RAW adjustment window, CRawModule, is being wired into the main window with a host that supplies the series and a develop callback. Its interactive path is different from a batch develop. After a slider is released, it recomputes a preview and thumbnails while input is blocked. That is the latency the user actually feels, and nothing measures it yet.

For the preview, I copy what the window does. It calls CalcRAWAdjustOnBuffer on the full-size source into a separate result buffer, using the typical adjustment, Adjustment(1). It then calls MP_MT_ConvertRGB48ToARGB32 into an ARGB32 display buffer. I pass stage -1 with start 0, span 1 and factor 1. The idea is that an interactive preview does not report into a progress stage the way DevelopRAW does with stage 22. I should check that -1 is the value CalcRAWAdjustOnBuffer treats as "no stage", and that it is what the window itself passes. I also call MP_UI_SetTimingOutput(0) so that per-kernel timing prints do not distort the wall-clock numbers. The benchmark is parameterised by threads, 1 and 0 for all, like the existing ones, so single-thread and parallel costs sit side by side.

For the thumbnails, I could resample straight from the 12-megapixel plane. That is not what the window does, though. The exposures keep preview planes, and the DevelopRAW path calls RebuildPreviewPlanes. The cheap and realistic source is a quarter-size preview, so I build it once outside the timed loop with MP_MT_ResampleRGB16Rect. Inside the loop, ten times over, I resample the preview to the thumbnail size, develop that in place, and convert it for display. Ten is meant to stand for a row of exposure thumbnails in the window. The thumbnail size comes from FitThumbnailSize in model/Exposure.h rather than a hard-coded 160 × 120. Then the benchmark follows the real fitting for the preview's aspect ratio, and I report the resulting width and height as counters.

Developing in place means passing the same pointer as both source and result. DevelopRAW already does exactly that on m_pFullBuffer, so CalcRAWAdjustOnBuffer is expected to handle aliasing. Each iteration resamples again before developing, so the input never builds up earlier adjustments and every pass does the same work. Buffers are allocated once outside the loop, so allocation is not timed. FitThumbnailSize writes through out-parameters, and I initialise those to zero so the sizes are defined before use.

This needs the includes for MP_Resample, MP_DisplayConvert and Exposure.h, and the file header comment should mention the new measurements. Both benchmarks use milliseconds, three iterations and real time, matching the others, because each run is heavy and band threads make CPU time misleading.

There is nothing to assert in a benchmark. What should hold is that it runs at both thread settings without touching memory outside the buffers: the display buffer has width × height entries and the RGB planes have three samples per pixel. The behaviour itself is pinned by the RawChain test for DevelopRAW's stage-22 shares, which is separate.